When the server ends an idle database session, the next PREPARE, EXECUTE or EXECUTE DIRECT that a client sends on one of its existing statements fails. The driver answers SQL_INVALID_HANDLE before anything reaches the server, and the client sees an error it did nothing to cause. When no unit of work would be lost, the executor should recover on its own. It should renew the connection, bring the statement back exactly as the client set it up, and run the request once more. The statement number the client holds must keep working throughout.

Today the statement constructor already allocates in a loop. If the first attempt fails, it calls resetConnections() on the transaction and tries once more. After that, nothing watches the connection. prepare(), executeDirect() and execute() call SQLPrepare, SQLExecDirect and SQLExecute straight on hstmt and pass the result back through result(). The driver's behaviour, which the connection test documents, is the reason this matters. A session that died while idle is detected before the call sends anything, and the call answers SQL_INVALID_HANDLE. So the request never reached the server and could safely run again. Instead we report it as a failure.

A lost session inside an open transaction is different. There the statement that discovers it answers -1, because it may have reached the server. So I only retry on SQL_INVALID_HANDLE, and only when the transaction says renewal loses no unit of work. I'll add mayRenew() for that. It probably compares _workBefore, which I capture at the start of prepare, executeDirect and execute, before noteWork() runs. The retry happens at most once, so a connection that keeps failing cannot loop. If renewal itself fails, I trace the fact and return the original code.

I considered simply calling resetConnections() and letting the client start over, but the client's statement handles would be dead. The client knows a statement by its handle value. So I keep the first handle as _number and make getStatementNumber() return it. The live hstmt can then change underneath without the client noticing. The constructor path also changes, to a new renewConnection(). It does the full reset only when the connection is not read-only and work has been done since the last transact. Otherwise it calls reConnectIfBroken().

Renewing the statement means rebuilding everything the client did to it. I allocate a new handle on the reconnected connection. When AutoCommitOff() is 1, I set SQL_CONCUR_LOCK on it, the same as at construction. Then I rebind every column and parameter. Parameters already record whether they are bound to a file, but columns do not. So I keep _columnToFile by column number, filled in bindColumn and bindFileToColumn. I move the binding calls into bindColumnOn and bindParamOn, so the first bind and the rebind cannot drift apart. Last, I re-prepare the saved text. prepare() stores the text in _preparedText with its NUL, and executeDirect() clears it, because an EXECUTE DIRECT replaces whatever was prepared on that statement. The old handle is not freed, because it went with the old connection. If a bind or the prepare fails, renew() frees nothing already bound and reports false.

A subtle point is that the retry lambdas must read hstmt when they run, not capture its value. After a renewal, the second call then uses the new handle. prepare's lambda reads _preparedText for the same reason. executeDirect's lambda captures text by reference, which stays valid for the whole call.

A test should cover three cases. First, end the backend of an idle connection that has a statement already prepared with bound columns and parameters. Executing it should then succeed, return the bound data, and leave the statement number unchanged. Second, the same loss inside an open unit of work with work done must not be retried and should still report the error. Third, an EXECUTE DIRECT after a PREPARE, followed by a renewal, must not re-prepare the stale text.